Today the error box puts the plain-language explanation, the engine's raw text and the file path together in one message, so the important sentence is buried. Some notebook failures also fall back to raw engine text with no explanation: a damaged file, a file that is not a notebook at all, and any other engine failure. The box's caption is not in the interface's language either. What is wanted is a short plain sentence in the user's language under a translated "Error" caption, with the engine's words and the file behind a details button. Every failure the notebook engine reports should get a sentence that tells the user what to do.

Right now UserErrorText builds one QString. For a foreign link it appends the engine's message after a blank line. For the kinds FailureOf recognises (Locked, Full, ReadOnly, Refused, DiskError, Gone) it picks a note. Anything else, including a damaged file or a non-notebook, probably keeps only the engine's text. IsForeignLink sits alongside it, and the form's TErrorText callback returns a bare QString, so the box cannot separate the sentence, the details or the caption. I'll have the function return a TErrorReport, a structure with text, details and caption, declared in Exceptions.h, and call it UserErrorReport. The form then gets a ShowError that takes the report and puts the details behind the button. I'll add notes Damaged, NotANotebook, NotebookError and ErrorCaption, which brings the note table from 27 to 31 entries.

The default should be NotebookError for any EDatabaseError that carries a nonzero engine code, and our own errors should keep their text. So I need the engine's result code: a nonzero code marks a notebook failure. But Damaged and NotANotebook can also arrive with code 0, from the notebook's own check or a file that lacks the notebook's tables, so those kinds must win regardless of the code. IsForeignLink goes away; its callers still need checking.

Tests should pin each kind and code pair in both languages to the expected note and the translated caption, with the engine's words and the path in the details. Other, 0 must keep its own text.